The PBX link's poll has to read the hotel's reservations and wake-up calls often, and today nothing gives it an index for that work. On a busy database each poll walks the whole reservation table and the wake-up table. The poll should be able to use indexes built for its in-house and due-wake-up conditions. Existing databases should get these indexes when the link's tables are set up, not only new ones. If an index cannot be made, the link should still poll correctly without it.

CreateHotelTables currently only creates the missing hotel tables plus SANTRALCIN and SANTRALKOMUT, and it adds no index. The poll probe goes over the in-house reservations and a WAKEUP count, and with no partial index those are full scans. The SQL module will supply the index names and their CREATE INDEX IF NOT EXISTS statements. The in-house index covers RES where the DURUM = 'I' test is written as an IS TRUE condition. The wake-up index covers WAKEUP(TARIH) where STATU = 1. My job here is to make sure both indexes exist when the tables are created.

I won't just run the statement each time. Even when the index already exists, the statement waits on the front office's writes to the table, so I look the index up first in pg_indexes on PostgreSQL or sqlite_master on SQLite. For PostgreSQL I fold the name with toLower, because an unquoted name is stored in lower case; the name is ASCII, so Turkish case rules don't come into it. On SQLite I compare with COLLATE NOCASE. If the table is missing, I return false and do nothing. There is also a trap: PostgreSQL skips IF NOT EXISTS without error when a table or view already has that name. So after running the statement I look again, and throw an Error saying another object has that name if the index is still not there. The bool return and the Error let a caller decide to poll without the in-house index, and pollProbe now takes a flag for that.

The tests should check three things. On a database whose indexes were dropped, starting the link puts both back and logs no "indeksi yapılamadı". When a table takes the in-house index's name, the link logs that once and still handles check-in and check-out. The probe's counts must also be the same with and without the index.